The logging code reaches up into the app and the Windows layers. It calls the program's start-up report directly and uses the message-pumping wait. Trace in turn calls the log directly. Logging should depend only on lower layers. The layers above should supply those behaviours, so the module can be built and tested on its own.

Today LogTrace declares WriteStartupReport itself and calls it from StartLoggingIfNecessary. Its WriterLock waits with Windows::WaitForObject from the Windows message pump. Trace's IsTracing and TraceV call LogTrace::IsEnabled and WriteBuffer directly. So foundation depends on common, and common depends on windows and app. I'm giving LogTrace a small environment of function pointers: a wait and a start-up report, stored in atomics. When no wait is given it falls back to WaitForSingleObject. When no report is given, starting logging writes none. Trace gets a sink of isEnabled/write pointers, and SetLogFilePath sets that sink. I'm choosing injected pointers over a virtual interface because plain function pointers keep it free of allocation and cheap to swap from tests.

Callers now have to install the environment. App::App sets it before StartApplicationLogging. TraceCapture sets only the wait. This test must pass the app's WriteStartupReport before StartLoggingIfNecessary, then reset the environment so later tests don't inherit it. The test should pin down that starting logging in a folder still writes the start-up report first.